The layer code (loading, merging, textures, draw lists, reference rendering) includes "engine/page.h" and takes the engine's whole `Page`, even though it only touches layer-related page state. Because of this, the layers code cannot be built or tested apart from the engine. The layers code should depend only on a layer-level view of the page, not on the engine.

Today the reference renderer in this file includes "engine/page.h", and `composeAt` and `renderReference` take `Page`. What they actually use from it is `width`, `currentPageLayer()` and the draw-list and geometry helpers. Those helpers, and the other layers functions that read the page, take `Page` too, so the whole layers directory reaches up into the engine. Elsewhere, the covered-row loader goes through `cpuKernels()` from "engine/cpu_kernels.h", which is another upward dependency. I plan to have all of these functions take `PageLayers` from "layers/page_layers.h", which holds the layer-facing state. I prefer that to forward-declaring `Page`, because these functions read members directly (`width`, `height`, `texture`, `view`, `traceLayer`) and need a complete type.

The change has to land across every layers file at the same time, since `buildDrawList`, `computeGeometry` and `finishingOf` are called from here with the same object. Engine callers then need to pass a `PageLayers`. Probably `Page` either contains one or derives from it; I still need to confirm that. Pixel output must stay unchanged, so a test should compare `renderReference` against the fast path on the same layers before and after the change.